The start-up benchmark compares the calculator with a bare Qt Widgets window only by the wall time to first paint and the peak memory. On a busy machine the wall time swings widely from run to run. The benchmark should also report the processor time each probe took until its first paint, with a ratio, so start-up cost can be compared reliably.

Today the probe's FirstPaint filter prints "shown" followed by the peak memory on the first paint, and the benchmark's firstWindow times that line on its own stopwatch. It returns a Time whose cpu field in fact carries the peak memory, which is confusing. Wall time includes whatever else the machine is doing. The processor time the probe process itself has used is steadier. I want the probe to measure its own usage, since the parent cannot easily read a child's CPU time while the child is still running. On Windows I'll sum kernel and user time from GetProcessTimes, converting FILETIME's 100 ns units to ms. Elsewhere I'll use getrusage(RUSAGE_SELF) and add user and system time. That counts all threads of the probe.

I print it as a separate "cpu <ms>" line, followed by the peak memory as `tell` appends it, right after "shown", so the existing line format stays unchanged. The benchmark then needs a struct holding wall, cpu and peak figures, defaulting to -1. It must read on after "shown" until "cpu". It should kill the child only if it does not finish. benchmarkStart also gains a cpu row and a cpu ratio. A test should check that both lines arrive in order and that the cpu value is positive.